Combo boxes miss two keyboard behaviours that users expect. Alt+Down and Alt+Up should open and close the drop-down list as F4 does, without changing the chosen item. Today, the arrows with Alt probably just move the choice. In an editable combo box, opening the list after typing should land on the first item that begins with the typed text, ignoring case. The typed text should stay as it is if the list is dismissed with Escape.

Today ComboKey sends VK_UP and VK_DOWN through to the same Navigate call as Page Up and Page Down, so holding Alt changes nothing and the arrow moves the choice. DropDown remembers the current selection in selectionAtDrop and opens the list at that item. It never looks at what the user typed into the edit field. For a dropdown list the selection is the right place to open. For an editable combo box the typed text is the better guide.

For the arrows I check GetKeyState(VK_MENU) before navigating. With Alt held I call ShowDropDown with the opposite of state->dropped, so one key both opens and closes the list, as F4 does. The list box side is gaining a first-letter search built on NextItemStartingWith, and I reuse it instead of writing a second matcher. A small helper takes the edit text and searches from -1 through ItemText. It keeps the item string alive in a local so the returned string_view stays valid. DropDown then highlights that match when there is one, and otherwise selectionAtDrop as before. I only set the list's cursor and leave the edit text alone, so Escape should keep "salt2". That relies on whatever Escape restores leaving the edit's text unchanged, which still needs a look.

The test should pin down several things. Alt+Down opens the list, Alt+Up closes it, and the selection stays at 1. Only CBN_DROPDOWN is reported, with no CBN_SELCHANGE. Typing "salt2" and pressing F4 highlights index 2, whatever the case of the letters. Escape leaves the typed text in place.